The current-generation campaign never checks what happens when the normal firmware image file is not the one the package describes. Two cases matter. The file can be cut short, for example by an interrupted download or a full disk. It can also be swapped for another valid image after it was checked but before it is read again. Each drive host in the campaign should cover these cases. In every one the run must stop with the file-load failure message that names the file, and no chunk of the normal image may reach the drive. If the file goes wrong before any write, the drive should receive no WRITE BUFFER at all.

Today the campaign loops over hosts and runs the existing rows for each one. It checks kernel recovery and various command failures, but the image file on disk is always the whole, untouched package file. The unit tests now cover a normal image shorter than the entry's size, which is refused with message 40. They also cover a file replaced at a given open, through ReplacedAtOpen and ReplacedBytes in the simulator's open counting. The campaign should exercise the same behaviour on every host, under the general run checks.

I'll add a small set of rows and run them once per host after the existing loops. Two rows cut the file: one to 100000 bytes and one to 0x1FFFFF, which is one byte short of a 2 MiB image. Both expect cause 40, and both fail before any write. Two rows replace the file. The replacement is an image built from the same sample with its Seed bumped, so it is still valid but different. Replacing at open 2 lands after the early kernel check, before any write. Replacing at open 3 lands after the kernel part. The replacement rows show no cause, so message 11 appears alone. I'm reusing Stopped with Refusal set from beforeAnyWrite rather than writing new expectation plumbing. That way CheckRun already pins the "no WRITE BUFFER at all" case for refusals. CheckAnyRun still guards against a false success.

Two checks are added on top. The first: message 11 is a format that includes the file name, so I look for the exact "Failed to load binary file." text with pc.Package.NormalName. The second is a helper that scans Sim.Trace for any command with opcode 0x3B, mode 7 and buffer ID 0xF0. Its name is NormalChunkSent. It fails the row if a normal chunk was written, even in the open-3 case where kernel chunks are legitimately sent.

Some points still need a look. SimFindFile must return the file that StartPc placed, so the resize and replacement take effect before RunOnce. I'm assuming the open counts match on every host, with the normal file at open 3 only after the kernel part. That is probably true, since the unit test uses the same numbers. I also need to confirm that Stopped(None) is accepted as "11 alone".